The test sources are meant to build together in a single combined translation unit, and they collide there. Several files define their own file-scope helpers under generic names. This tile-resource test, for example, uses one generic name for the 32-pixel tile edge and another for the byte size of one tile. Once the files share a unit, these names clash with other tests' constants or shadow them. I want every test file to keep compiling and passing in that setup, with no change to what any test checks. Then the combined build can be used for faster test builds.

This test file defines two constants near the top. One is `kTile`, set to 32. The other is `kTileBytes`, set to `kTile * kTile * 2`, the size of one 16-bit-per-texel tile. Nearly every test in the file uses them. `SmallPicture` and `ExpectedTexels` use them to lay out and read back tiles. `TiledBackgroundWriter::Build` takes `kTile` as the tile size. The corruption table's "StreamCutShort" lambda uses `kTileBytes`. So do the destination buffers in `CorruptTileTest` and `BrokenFilesTest`, as the size passed to `LoadTile`, and in `CorruptTileTest` also as the boundary past which the 0xAA guard bytes must stay untouched.

The trouble is the names, not the values. Short names like `kTile` are the obvious choice for any test that deals with tiles. When test sources are merged into one unit, a second definition of the same name elsewhere is probably a redefinition error, or it silently shadows the other. The sibling files show the same pattern. `kOne`, `kClipMs` and `kProp` are all generic. `kProp` in particular is built from `world_test::kProp` as its text, so the same name stands for both the number and its text. I'm treating those files the same way.

I could wrap each file's helpers in a uniquely named namespace. I could also drop the offending files from the combined build. A namespace keeps the short names but adds a layer to every file and still leaves the door open for the next generic name. Excluding files defeats the purpose. Renaming to something tied to this file's subject is the least invasive option. I'll use `kResTile` and `kResTileBytes`, for tile resource. They read almost as before and are unlikely to collide. The values stay exactly the same: 32, and 32 × 32 × 2.

The rename has to be complete within the file, or the combined build could quietly pick up some other file's `kTile`. I need to catch the less obvious uses too. These include the lambda inside the `kCorruptTiles` table and the loop start in `IsRefusedAndTold`, which checks guard bytes from `kTileBytes` to the end of `dest`. They also include the `got[kTileBytes]` check in the empty-entry test. Literals that only look related stay as they are. One is the 8192-byte stream in "InflatesPastTheTileBuffer". Others are the entry offset 196 and the tile counts like 4 × 3 or 10 × 3. None of them derive from the constant.

Other identifiers in the file may also clash, such as `SmallPicture`, `ExpectedTexels`, `Deflate`, `AppendStream` or `Logged`. They still need a look against the rest of the test tree. I'm only changing the two constants here because they are the clear generic offenders. The other files get the same treatment for their own names.

No test assertion should change meaning. The right check is that this file compiles both on its own and in the combined unit, and that every test passes as before. That covers the read-back of each tile in both 4444 and 5551 formats, and the zero-filled empty entry that writes nothing past the given size. It also covers the corrupt-tile cases that must not touch bytes past the tile buffer, and the broken-file cases that leave no picture. If any case's outcome shifts, a use was missed or bound to a different constant.